The script manager's header pulls in Lua and luabind, so every file that calls a script function or sets a script global compiles against them, the console included. Ordinary program logic should call scripts without depending on Lua or luabind. Only the script glue should see luabind.

Right now CConsole::GetInstance sets the "Console" global through CScriptManager::SetGlobal and then calls RegisterConsoleCommands. Destroy clears the global with SetGlobal<CConsole>(nullptr), and ExecuteLine uses the templated CallFunction<std::string>. These templates are the reason the manager header includes luabind. I am moving them into ScriptCalls.h as friend helpers, CallScriptFunction, SetScriptGlobal and ScriptGlobalIs, and giving the manager plain overloads instead, including CallFunctionForText for the console's text-in, text-out case. Console.cpp must then no longer touch SetScriptGlobal itself.

So the console's glue file gets a SetConsoleGlobal(CConsole*) that wraps SetScriptGlobal<CConsole>("Console", ...). A null pointer must still work so that Destroy keeps scripts from reaching a dead console. I am also renaming RegisterConsoleScriptApi to RegisterConsole. It moves from Console.h into ConsoleScript.h, which matches the other `<Module>Script.h` headers, and the registration table's row 43 has to follow. It stays once per Lua state. A test should check that the global holds the console after creation and is nil after Destroy. It should also check that ProcessConsoleCommand's text result still gets logged, and that failures yield an empty string.